The text operations (lower-casing, NFC, finding a character as a whole grapheme cluster, taking the first N clusters) are written against ICU's C++ classes. That works with Debian's ICU on Linux, but the macOS build must use the system's own ICU, and its C++ classes have no stable ABI across versions. I want these operations to work against the system ICU on macOS and give exactly the same answers as on Linux. I also need a way to ask whether an ICU-syntax regular expression matches somewhere in a text. Plain ASCII text, which is most of what passes through here, should not pay for a trip through ICU.

Today every operation converts the UTF-8 input into an icu::UnicodeString and works on it. Breaking uses icu::BreakIterator and normalizing uses icu::Normalizer2. Results are converted back with toUTF8String. findCluster works in UTF-16 offsets, so to report a byte position it re-encodes the prefix before the match and takes its size. All of this relies on C++ symbols, and macOS's libicucore does not promise those across releases. The C API (ubrk, unorm2, u_strToLower, uregex, utext) is the part I can link against on both platforms, so I am moving everything onto it.

For clusters I am opening a UText directly over the UTF-8 bytes with utext_openUTF8 and handing it to ubrk_setUText. The break positions then come out as byte offsets into the original string. findCluster can compare the byte slice with the wanted cluster and return begin directly, with no re-encoding. Ill-formed bytes read as U+FFFD there. Because prefixClusters now cuts the raw bytes, I pass the prefix through repairUtf8 so the result stays valid UTF-8, as the old round trip guaranteed. Lower-casing and normalizing still need UTF-16 buffers. I am adding toUtf16/toUtf8 helpers that substitute U+FFFD. Output buffers are sized by the bounds that always hold: no more UTF-16 units than UTF-8 bytes, and at most three bytes per unit. For u_strToLower and unorm2_normalize I am using a small preflight helper that calls once to get the length and again into a buffer of that size. toNFC first runs unorm2_quickCheck and skips normalizing when the answer is UNORM_YES. Owners with unique_ptr and the matching close functions keep the iterator, UText and regex from leaking on early returns.

There are some edge cases. ICU counts in int32_t, so anything past INT32_MAX / 4 is refused: empty conversions, no clusters, no regex match. If ICU data is missing, the old code simply called the callback for no cluster. The new code does the same. prefixClusters still falls back to the whole text in that case, and toNFC returns the text as written. A count of zero gives an empty prefix without opening a break iterator.

The regex function opens the pattern from UTF-16 and matches over the UTF-8 UText. It reports false on any failure.

For plain ASCII I am answering without ICU, keeping ICU's exact results. Lower-casing with the root locale changes only A–Z. NFC is the identity. Every character is its own cluster except CR LF, which is one. findCluster takes the shortcut only when the wanted cluster is a single ASCII character other than CR or LF; anything else goes to ICU. Because the shortcut must agree with ICU, I am keeping the ICU-only versions callable under a library namespace in the header so tests can compare the two paths. The build files, which choose Debian's ICU on Linux and libicucore on macOS, still need a look.

The test should be one table run on both platforms and through both paths. For lower-casing it should cover İ becoming i plus a combining dot, I never becoming dotless ı, final versus non-final sigma, and ẞ. For the slash it should cover a slash carrying a combining mark, a ZWJ after it, ZWJ emoji sequences, flags, CR LF before it and accented text, with byte offsets as the expected answers. For prefixes it should cover CR LF counting as one cluster and LF CR as two.